Controls cannot be dragged from one dock site to another, or torn off into a window of their own. The page control can already host docked controls. However, nothing lets a control start a drag from its own mouse handler. Nothing finds a site under the cursor or floats the control when it is dropped elsewhere. A docked control also has no record of which site holds it. Forms that rely on dockable panels therefore cannot work. A control should be able to start a docking drag while it handles a mouse press. Once it has moved far enough, it should land in a site or float at the drop point, with no stray click firing afterwards.

Today a mouse press ends in MouseButtonPressed. That function sets clicked_ for csClickEvents controls and then calls MouseDown, and nothing records where the press happened. A drag started from inside MouseDown would therefore only have QCursor::pos() to count from. If the mouse has already moved a little, the threshold check would be measured from the wrong point. I plan to keep a file-level record of the press currently being handled: the control and its screen position. I set it just before MouseDown and restore the outer value with a small RAII guard, so nested or reentrant presses unwind correctly. BeginDrag reads that record and falls back to the cursor position when it is called outside a press. The drag machinery itself lives in a separate dock-drag module. Begin, Cancel and Current are all static there, and Begin cancels any drag already running before it arms a new one.

Lifetime is the main hazard. If a control is destroyed while it is being dragged, the drag still points at it. The destructor therefore cancels the drag when Dragging() reports this control, and clears the press record if it points here. Dragging() only compares TDockDrag::Current()->Control() with this, which stays cheap. hostDockSite_ is a QPointer, so a site freed first does not leave a dangling pointer behind.

The virtual hooks are GetSiteInfo, DockDrop, UndockControl and ManualFloat. In the base class they refuse, or do the minimum. UndockControl clears hostDockSite_ only when it names this site, and then reparents the client. ManualFloat undocks from the host first and detaches from any remaining parent. It then sets bounds in screen coordinates and shows the control again only if visible_ is set, because Qt hides a widget when its parent changes. CancelMode clears clicked_ and mouseDown_, so that releasing the button after a drag fires no click. It is protected and virtual, and TDockDrag is a friend so it can call it. The page control also has to change. It must set and clear the host site, refuse to dock an ancestor of itself, and drop the page when a docked control is destroyed elsewhere.

Tests should check several things. A drag begun from MouseDown starts only after the threshold, measured from the press point and not from the cursor. Destroying the dragged control mid-drag leaves no current drag. Floating a docked control clears its host and shows it as a visible window. No OnClick follows a completed drag. Docking a page control into itself or into one of its children is refused.